A job's passes can only run all together in one process. We want to run a job in pieces: draw a given pass's starting partition on its own, and record each finished pass's result. Then separate runs can each take part of the passes, and their results can be gathered later without changing any result's bits.

Today the threaded pass loop in RunThreadedPasses draws each free slot's start with DrawStart(job, empty->ids), with no pass index. When a slot finishes, TakePass folds it into the best so far. A piece has to reproduce exactly the start that pass number drawn would get in a full run. So the draw must be keyed by the pass index, and I switch to DrawPassStart(job, drawn, ...). drawn is the value that becomes empty->pass, so the index matches the one the serial path uses.

For the keeping side, I call NotePass(job, taken, next->ids, next->outcome) just before TakePass. It runs outside the mutex, like TakePass, in the one thread that owns the finished slot. I use taken as the pass index on the assumption that slots are taken in pass order. I still need to check that, or else pass next->pass. The serial loop gets the same call after a pass that did not stop. The starts-only plan returns before any threads run. Tests should pin down that, for each pass index, starts match between the threaded and single-thread paths, and that a job run in pieces gives the same best as a whole run.